The fast copy path for back-references whose gap is at least 8 bytes repeats its five-word block twice: once before the loop and again inside it. This duplication adds code for no benefit. It should be collapsed so the routine is shorter and easier to read, with identical output and overrun behaviour.

In CopyWithOverrun, when gap >= 8, the code copies five 8-byte words (40 bytes) and advances to and from by 40. It then enters a while (to < end) loop whose body is exactly that same block. The net effect is "copy 40 bytes at least once, then keep going while short of end". That is precisely what a do-while loop expresses. Turning the loop into do { … } while (to < end) and dropping the hand-unrolled first pass keeps the semantics and removes the duplicate block. It also matches the shape the gap == 1 branch already uses.

Edge cases stay the same. Even for a length of 0 or below 40, one full 40-byte block is still written, so callers' assumptions about overrun slack do not change. The gap >= 8 rule still ensures each word's source is already written. Nothing outside this function should need to change. A test should decode matches with gap >= 8 and lengths below 40, exactly 40, and larger non-multiples of 40, and check that the output bytes up to length are unchanged.